When a package is opened, the app records it in the desktop's recently-used list. If something other than an ordinary file sits where that list or its lock file belongs, the window can hang. A named pipe in place of the list is one case: reading it waits for a writer that may never come. A directory in place of the lock is another. In both cases the app should leave whatever is there untouched and simply skip recording the package, so a strange home directory can never freeze the window.

Right now addToRecentlyUsed works out listPath under the data home. It builds a QLockFile on listPath plus ".facemask-lock", calls tryLock(5000), and then reads the list and writes back a new one. It never checks what kind of filesystem object sits at either path. If the list is a FIFO, opening it to read blocks until some writer opens the other end. Nothing in our process will ever do that, so the window hangs with no timeout. If the lock path is a directory, QLockFile cannot create its file there. The existing comment says a lock that cannot be had in time does not keep the entry out, so we would probably go on and touch the list anyway. Neither case is a list of ours.

My fix is to check both paths up front with stat(2), which never waits. The function goes ahead only if each path is a regular file or does not exist. stat failing with ENOENT means the path is absent, which is fine. Any other error is treated as "not ours". I want this check before the lock and before any open. Catching a failed read afterwards would not help, because the read itself is what blocks. Opening with O_NONBLOCK is another option, but it would have to be carried through every place that reads the list, and it still would not reject a directory. Since lockPath is now needed twice, I compute it once and hand it to QLockFile. I use stat rather than lstat, so a symlink to a regular file still counts as a regular file.

The test is parametrized on two rows, a pipe at recently-used.xbel and a folder at the lock name. In each row the call must return false and the object must still be there with the same type, which I check with lstat and S_ISFIFO or S_ISDIR.

The pipe row has to finish even if the code regresses and reads the pipe. So a writer thread opens the FIFO for writing and, once it gets in, writes a small valid xbel document and closes it. After the call returns, the test opens the FIFO read-only and non-blocking so the writer's open can complete, joins the thread, then closes that descriptor. That way a regression shows up as a failed assertion rather than a hang.